Only eight pre-scaled sprite versions exist, shrinking from step 2 up to full size at 23. Sprites closer than their own size therefore cannot be drawn larger than full size. Add enlarged versions of about 1 1/3, 1 2/3 and twice full size so that near sprites grow as they approach.

Today SAMPLE_SCALE_STEPS holds eight steps from 2 to 23, and SAMPLE_SCALE_COUNT in the header is 8. The largest version is full size, but the version map covers wanted steps up to 48. The cause is simply that the table ends at 23. I add three steps of 31, 39 and 47 and raise the count to 11. I use a spacing of 8 rather than the existing spacing of 3, because these three values match the enlargement factors I want within rounding. The eight existing entries stay first and in place, so existing indices 0..7 keep their meaning.

The edge case is how sample_scale_pattern treats steps above 23. It uses step % 24, so 31, 39 and 47 wrap to 7, 15 and 23. The header's record offset, 10 * (23 - step % 24), therefore stays inside the existing records. I still need to confirm that these wrapped records are the right patterns for the enlarged versions. The code that builds the version map for steps 0..48, and any array sized by SAMPLE_SCALE_COUNT, also needs a look so that near steps select indices 8..10. A test should check that the count is 11, that the table is ascending, and that wanted steps past 23 map to the new versions.